Before a merge, an import file is read once to tally its counts and again for each digest of a first part. Each digest ends the reading, so one pass cannot take several. I want one read to give the digests of many first parts plus the tally, without changing any digest value.

Today foldPending hashes digestPending with std::hash over a string_view and mixes the result into digest. It mixes with the golden-ratio constant and shifted copies of the digest so far, so block order counts. Then it clears the pending bytes. readDigest is the only way to get a value out, and it ends the digest: lines read after it are in no digest. A scan that wants the digest at several line starts would need a fresh reader per offset. I want a const digestSoFar that gives what readDigest would give at that moment and lets reading go on. It has to give the same value, otherwise a digest taken in one pass would not match ImportTextReader's own digest of the same part.

To get that without mutating state, I pull the mixing step out into a static folded(sofar, pending) that foldPending also uses. digestSoFar then folds the pending bytes into a copy of digest. It returns empty when digestValid is false and the stored digestResult if one is already set. Otherwise it formats the value the same way, in hex right-justified to 16 with '0'. I still need to check that this formatting matches what readDigest produces. Tests should show that digests at offset 0, at line starts, and at the file's size match the per-file digest, and that offsets inside a line or past the end give none.